The cone code keeps its own bitset of rays, with its own word arithmetic and subset test, just for finding facets. Other code now needs the same set operations, and cddlib access is becoming an object instead of a bare conversion call. As a result, this unit duplicates set handling and uses an interface that is going away.

It should use the project's one shared set representation and the new way of reaching cddlib. The `--cone` output must stay exactly the same. The whole space should still be handled without loading cddlib.

Right now `zeroSet` builds a `RaySet`, which is a `std::vector<std::uint64_t>` of `(rays.size() + 63) / 64` words. It sets bit `r % 64` of word `r / 64` for each ray on which the bounding vector has degree 0. `isSubset` compares the sets word by word using `a & ~b`. `facetsAmong` calls `zeroSet({}, rays)` with an empty vector to get the set of all rays, since every dot product there is 0. It keeps only the proper faces, those not equal to `all`, and then sorts the pairs of face and index. All of this is generic bitset work. Other code now needs it, so a private copy here is just duplication that can drift.

I'll include the shared bitset header and drop the local alias and `isSubset`. `zeroSet` will start from an empty set sized to the ray count and insert each zero ray. `facetsAmong` will hold the shared type in its `faces` vector and in `all`. Before relying on this, I need to confirm a few things about the shared type:
- It supports `!=`.
- It supports the ordering that `std::sort` uses on the pairs.
- It provides a subset test with the same argument order as the old one, meaning `a` is contained in `b`, because the later part of `facetsAmong` probably still calls it.

If the shared type is still a vector of words, all of this holds. If it isn't, sorting and dedup could silently change which face comes first.

The cddlib side now wants a `Polyhedra` object passed to `coneGenerators`. I'll construct a temporary `Polyhedra()` at the call site, inside the non-empty branch of the conditional. That way the whole-space case, `bounding.empty()`, still never touches cddlib. This matters because loading the library can throw `SystemFailure` when dlopen fails. Threading one long-lived instance down from the caller would let several calls share it. That is probably worth doing once other callers exist. For now, a local instance keeps this change contained, and each `groebnerCone` call makes at most one of them. Other callers of `coneGenerators` elsewhere will need the same new first argument; that still needs a look.

For tests, `--cone` output should be byte-identical to before. The cases should include ray counts that are below 64, exactly 64, and above 64, so that word boundaries in the set are exercised. They should also include bounding vectors whose zero set is every ray, which must be excluded from the faces. Finally, a case with no bounding vectors must succeed even when cddlib cannot be loaded.